A folder scan is slower than it needs to be. For every used file it builds a full entry with its own text name, queues that entry, and later turns it into a playlist row in slices. Large trees should reach the playlist faster, with rows built once, straight from the file system's bytes.

Today ReadFolder opens the folder and builds a MediaFileEntry for each used file, converting the name with QString::fromUtf8 and stat-ing when options.statFiles asks for it. At the end it stable-sorts the entries by typeIndex. The scan then queues each entry with its folder text in a deque, and the GUI side later converts the queued entries into playlist rows. That means two allocations and copies per file, plus a sort over a vector of heavy entries. I want a reading that hands each file's raw facts (name pointer and length, type index, size and date) to a callback as it is met, in file-system order. The scan can then build PlaylistItem rows directly, take ASCII names through a compact path, and share the folder name.

I keep ReadFolder as a thin wrapper over ReadFolderFiles so existing callers still get sorted MediaFileEntry lists. Its statted flag becomes size >= 0, with size -1 and date 0 when nothing was stat-ed. The name pointer is only valid during the callback, so the wrapper's and the scan's callbacks must copy out of it. The header needs <functional> and <cstddef>. Tests should check that ReadFolder still groups files by type in stable order, that unstatted files report size -1, and that the walk's rows keep the scan's order.